The level table for a content is built in several places: the results command's content setup, the check command and the levels command. Each repeats the same three steps of loading, deriving and preparing. That repetition can drift from what the program does for a student. The tool should see exactly the level table a confirmed student sees, built in one shared place.

In ContentData the code loads the level table for the chosen content, derives levels from the catalogue entry at index content − 1, and then prepares them. cmdCheck and cmdLevels repeat the same sequence by hand. The student's visit also builds levels, probably in its own way. A change to that sequence would have to be copied to every site, and if one were missed the tool would report level settings different from the ones a student meets.

I will route all of these sites through one static helper on Visit, preparedLevels(paths, catalogue, content), and include visit/visit.h where it is needed. The bounds check just before it in ContentData stays, because the helper indexes the catalogue itself. In cmdLevels, contentOf stays only for its validation. In cmdCheck the helper must still throw DataError so that the report collects it.

A test should open a content, confirm a student, and compare every level up to kMaxLevel against what preparedLevels returns. The levels should match at least by name.